Every media test suite makes its own clip and loads the libraries in its own way. Each one repeats its own skip message when the ffmpeg tools are missing, and they differ in subtle ways. The RandomSchedules test should get its clip, its skip behaviour and its library loading the same way the other suites now do, so all the suites behave alike.

Right now RandomSchedules is a plain TestWithParam<int>. The body of KeepEveryRuleOfTheRun calls jobtest::ProgramClip with a 0.3 s, 64x48 at 10 fps, 8000 Hz mono clip. It skips with a hand-written message when that returns empty, then calls jobtest::LoadLibrariesOnce. The other suites are moving to the shared testlibs::TMediaFixture, most of them over a testmedia::TClipMedia description. That fixture probably handles the skip-when-tools-missing case and the library loading in one place. Leaving this suite on the old path would keep a second, divergent way of doing the same thing.

I describe the clip as a small TClipMedia subclass with the same parameters, named clip.avi. I then derive the fixture from TMediaFixture of it plus WithParamInterface<int>, because the test is still parameterised over block numbers. The body just reads Media().Clip. I should check that the fixture's SetUp really skips when the tools are missing, and that it loads the libraries as LoadLibrariesOnce did. Otherwise tests would fail instead of skip, or run without loaded libraries. A run without ffmpeg should show the suite skipped, not failed.